While a draft copy of a long text is being taken, any edit behind the copy's current position probably makes the copy start over. A user who keeps typing in a big document can therefore hold off a finished copy indefinitely, and the draft never catches up. Typing during a copy should be applied to what has already been copied, so that every copy finishes however busy the user is. The draft must still match the editor's content exactly.

Today the keeper builds one `copied_` string. It probably restarts the copy when an edit falls before the copied offset (`RestartCopyIfBefore`). The worker's `Current` job holds a single string. `Do(Current&)` turns that text into bytes with `codepage::EditorTextToBytes`, clears it so a large text is not held twice, and then calls `KeepBytes`. I want the keeper to apply inserts and erases straight into the part already copied. Patching a single big string means shifting everything after the edit, so the keeper will hold a vector of UTF-8 pieces with a character count for each and edit only the piece an offset lands in. Joining those pieces on the main thread would cost the very pause the piecewise copy exists to avoid, so the worker takes them as they are and joins them on its own thread.

To do that, `Current` becomes a vector of pieces. A new `Keep(std::vector<std::string>)` overload is added, and the string `Keep` wraps its argument as one piece, so existing callers are unaffected. In `Do(Current&)`, a single piece is moved rather than copied. Otherwise I reserve the summed length, append each piece and release it as I go; peak memory still reaches about two full copies, since the reserve is made while every piece is still held. Then I clear the vector and convert as before. The header needs `<vector>`. The test should type text with no two characters alike, then erase and insert across, inside, at and behind the copied boundary while a copy is running, so that a wrongly joined or patched copy cannot pass. It then checks that the settled draft equals the editor's content.